Plots can be compiled against a solver from another model text. When a plot names a variable or parameter past the end of the solver's values, the compile must be refused with "@SC.VarOutOfIndex", and the error must point at the offending name's line and column so users can find it. This case has no test, and its reported position needs checking.

In `PlotParser::symbolsFit`, a symbol that does not fit the solver is reported through `translateAndAddLog`, using `line.line` and `tok.column` taken straight from the loop. `report` does its own positioning from `firstToken(it)`, falling back to column 1. So the two paths compute a location each in their own way, and the out-of-index path probably lacks whatever fallback or offset handling the other has. I want one place that turns an iterator, and optionally a token index, into a position. `report` should go through `positionOf(it)`, and `symbolsFit` should call `logAt("@SC.VarOutOfIndex", it, k)` with the token index, instead of building the position by hand again.

The test builds a solver from x^2 = p (one variable, two parameters). It then loads a second text with an extra variable `z` and a third parameter `q`, and gives that text's plots to `m.plots->init` with the first solver. Both the variable case and the parameter case must fail with "@SC.VarOutOfIndex" as the first log entry, at line 16, column 11. That is where the name sits in `  @y << 2*name`. The test also pins that `init` returns false and that a log entry is written at all.